The merge page test still writes straight into the database's `info` struct when it builds fields. Other tests are moving to the database's own setters. This one should build the same 99 text fields through them too, so it keeps working once direct struct access goes away.

In `QuietRunShowsNoBox` the loop sets `db.info.fields[j].type` to `kFieldText` and `length` to 10 directly, then snprintf's the name "F1".."F99" into `db.info.fields[j].name`. Other test files are being moved to `SetFieldType`, `SetFieldLength` and similar setters on `CorvalinPDB`. That change probably means `info` is becoming private or read-only, so this test should follow the same path. Type and length map directly to setters. There seems to be no setter for just the name. A full `SetFieldDefinition` round trip through `GetInfo()` would be heavier than needed here, so for the name I'll use the shared `EditLayout` helper from `layout_fixtures.h`, as the sibling tests do, and add that include.

The test should behave exactly as before. It builds 99 fields of length 10 with the same names and row texts, and a quiet run still shows no box. One thing still needs a look: whether the setters have side effects that direct writes did not, such as marking the database modified or recomputing record size.